A merge writes a scratch .wad only to read it back and prove it, then deletes it. That write is still synced to disk as if it had to survive a crash, which costs disk time for no benefit. On top of that, the proven bytes are read a second time and kept in memory. The proof's temporary output should skip the sync. The final OUT file must still be written durably, and only once it is proven.

Today `build` writes the planned document through `writer`, or through the default `WriteWAD` when none is given. That write goes through `AtomicFile`, which calls fsync/_commit on the file and then syncs the folder after the rename. The file is then read back and proven. `fileBytes` loads the scratch file into `result.wad` whether or not the proof passes. `WriteMergedSet` then dumps those bytes with `writeFile`. So every merge pays a full sync for a file that is deleted moments later. I'll give `WriteWAD` and `AtomicFile` a durability mode so the scratch write skips both syncs. The default stays synced, so every other caller keeps today's behaviour.

Instead of keeping raw bytes, `MergeResult::wad` becomes the read-back `WadDocument`. It is set only when the result is proven. `WriteMergedSet` then calls `WriteWAD(out, result.wad)` with the synced default. This relies on the writer reproducing the same bytes from the read-back document. A test should pin that down: writing `result.wad` must give the scratch file's bytes exactly. The fuzzer and the benchmark read `result.wad` as bytes, so they must switch to `WriteWAD`. A custom `writer` is still called as-is.